The shared UI helpers, such as the font sizing, label colours, hairline width, rounded-rect and symbol painting, and accessibility setup, live in the global namespace. Every widget file that includes them pulls generic names like faded, pixelFont and paintSymbol into global scope. These names are easy to collide with and hard to trace back to where they come from. The helpers should sit in their own namespace, and every call site in the about page, the settings pages and the timer editor should use qualified names. Behaviour and appearance must stay exactly as they are.

In this file, the about page calls pixelFont, paintSymbol, hairlineWidth and secondaryLabelColor without qualification. It also passes secondaryLabelColor by address into TintedLabel as a tint function. The helpers are moving into a sharedui namespace, so these unqualified calls will stop resolving. The function-pointer uses need attention as well, because a name lookup failure there gives a less obvious error than a plain call would.

I will qualify each use explicitly with sharedui:: instead of adding a using-directive at the top of the file. A using-directive would bring back the global-scope problem in every translation unit that adds one. Explicit qualification also makes it clear at each call where a helper lives. SettingsTheme::rowDivider is already qualified through its own scope, so it stays as it is. Some lines get longer, which causes reformatting: I wrap the paintSymbol call in timerSymbol to stay within the line limit. The same kind of wrapping happens in some of the other widget files that get the same treatment, namely the timer editor and the add-phase button, while the phase row and the colour scheme picker need none. The header declaring these helpers and its implementation file also need to be wrapped in the namespace. I still need to check that nothing else in the project refers to them unqualified.

The change is purely about names, so no behaviour should differ. The same colours, font sizes, symbols and divider width are used as before. The main check is that everything compiles and links. The &sharedui::secondaryLabelColor pointers must still match TintedLabel's tint type, which holds as long as the signature is unchanged. Any existing tests that cover label tinting or symbol rendering should pass without changes, and a quick visual check of the about page should confirm the icon fallback, version label and divider.